The GUI tests save dialog screenshots for a person to look at, but each test picks its own folder. Some write beside the test executable, one a level above it, one to a build-defined folder. All screenshots should land in one build folder so they are easy to find and compare.

Today dialogScreenshots builds its own path from QCoreApplication::applicationDirPath() plus "/screenshots" and calls QDir().mkpath on it before saving new_document.png and about.png. The other GUI tests do the same thing in different ways. One uses "../screenshots" relative to the executable, and the playback test already uses the MORVANE_SCREENSHOTS macro. The result is that pictures end up scattered across the build. The cause is that each test repeats the path logic instead of sharing it.

The shared test harness header is the natural place to fix this. I'll add a ShotPath helper there that creates MORVANE_SCREENSHOTS and returns a file name inside it. Then every screenshot test, this one included, calls ShotPath. That also drops the local mkpath check.

One consequence: the helper ignores mkpath's return value, so a directory that can't be created now surfaces as a failed save, not a failed mkpath. That is still caught by the QVERIFY on save. The test should still verify that both saves succeed. This file probably needs the harness header included, and that is worth checking.